The state structs and free functions behind the quest creator and removal windows still carry control-style names such as Text1, RichTextBox1 to RichTextBox3, and PascalCase function names like LoadCreatorDocuments, CreateQuest and RemoveQuest. A reader has to consult comments to learn that RichTextBox3 is the close-after-add flag. The fields and functions should be named for what they hold and do, and the functions should follow the project's lowerCamel convention. Behaviour must not change, and the tests that exercise these functions have to keep compiling and passing.

Today CreatorState holds Text1 for the quest name and three RichTextDocuments. The first is the description, the second is the custom quest list, and the third is the close-after-add flag. RemovalState holds Text1 and RichTextBox1 for its own copy of the list. The header comments exist only to translate these names. I am renaming them to questName, description, questList and closeAfterAdd. The functions become mayReplaceList, loadCreatorDocuments, createQuest and removeQuest. That makes most of the comments unnecessary, so I am trimming them rather than keeping them beside the new names.

The alternative would be to keep the old names and improve the comments, but every use site would still read as window-control plumbing. The logic stays untouched. loadCreatorDocuments still stamps listOnDisk before reading, and it still falls back to "0" when the setting cannot be read. createQuest still saves in the same order and checks mayReplaceList before saving. I only replace the identifiers. The window classes are being reorganised alongside this and are the main callers, so their uses need updating too. That probably includes whatever calls removeQuest from the removal window, which still needs a look.

In this test file the change is purely mechanical. The load test compares questList and closeAfterAdd against the expected list and flag. The create test fills questName, description, questList and closeAfterAdd before calling createQuest. The removal test sets questName and questList and calls removeQuest. The expected logs and on-disk contents stay as they are, so the existing cases keep pinning down the unchanged behaviour.